The task-assertions, tasks and assertions grammar tests each carry their own copy of the same helper. It prepends the family name, parses the words, and digs out the expected leaf command. Three copies can drift apart, and every new command family would add another. The tests should share one definition of this check.

Today `leaf` in the task-assertions grammar test puts "task-assertions" at the front of the words and calls `parse_words`. It expects success and reports the error text if parsing fails. It then takes `Commands::TaskAssertions` out of the top-level choice, expects the nested choice to hold `Alt`, and returns it, or a default `Alt` on failure. The tasks test (`task_leaf`) and the assertions test contain the same body, differing only in the group type and name. The shared test support already has `parsed_family` and `refusal`, so a generic helper templated on the group and leaf types belongs beside them. It takes the group name as a string_view.

Each local helper becomes a one-line forward, keeping its existing name so the test bodies stay unchanged. The failure behaviour must carry over exactly. A failed parse or a wrong alternative still records a non-fatal EXPECT failure and returns a default-constructed leaf, so tests keep running. The words can be moved rather than copied. The existing leaf tests already pin this down, and they should pass unchanged.